Running a cartridge headless in exec mode is tied to the wall clock: frames happen only as fast as real time allows, so scripted or automated runs take as long as a person playing. A fast run mode (the -fast option) should drive frames from a virtual clock so that they run as quickly as the machine can. Frame-count results should match a normal run at the cartridge's frame rate, and ordinary timing must be unaffected when the mode is off. The shell should also know when a run starts and how many frames have executed.

Today frame_due reads vell_get_time, takes the signed difference from c.last_t and adds it into the c.frame_acc accumulator. The frame rate is 30 when the pause menu is open and pstate.target_fps otherwise. A frame is due once the accumulator holds k_frame_one, and paused_frame and logical_frame each take k_frame_one off it. Nothing in this loop can run faster than real time, and nothing counts executed frames or marks when a REQ_RUN request has started the cartridge.

I want the fast path to be a plain early branch in frame_due. It asks the virtual clock whether a frame is due at the current fps, and it still sets c.last_t to the real time, so that leaving fast mode does not produce one huge elapsed span and a burst of catch-up frames. I also pin frame_acc to exactly k_frame_one when a frame is due and to 0 when none is. The frame then subtracts its usual k_frame_one and leaves zero, so the existing accumulator arithmetic stays untouched and no debt or surplus carries over. The other choice would be to feed virtual milliseconds through the real-time path, but that mixes two clocks, risks the stall clamping, and gives frame counts that depend on rounding.

To keep the virtual clock and frame counting consistent, paused_frame and logical_frame both report each frame they execute. carry_out_request notes the run start just before run_cart for REQ_RUN, so the count can be measured from that point. Boot and the browser entry code probably need matching changes. Tests should check that in fast mode frames are due as the virtual clock says, that the frame count goes up once per executed logical or paused frame, and that after fast mode the real-time path does not burst.